Terminal output from a busy program floods the app. Today every read from a PTY session becomes its own event, and the GTK shell sends each one to the page as a freshly built script. That script embeds the payload as escaped JSON text and is fired without waiting for the page. Nothing ever slows the reader, so a fast writer such as `yes` or a large `cat` can queue work without bound and stall the UI. Events should reach the page one at a time, with the shell reporting when the page has finished with each one, so that output can merge and the producer can be held back. Large text payloads should also stop paying for a full JSON round trip.

Right now `deliver_event` takes a `const Json&`, checks that the window exists and is on the application origin, and builds a script string. The script calls `window.__quillmereEmit` with the name and the payload, both dumped as JSON. It then calls `webkit_web_view_evaluate_javascript` with no callback. The caller never learns when the page has run its listeners. Each event also costs a JSON dump of the whole payload, string escaping, and a JavaScript parse of the result. For PTY output, which is a large string per read, that cost is paid on every chunk.

The interface is changing to `deliver_event(name, Json payload, done)`, and `done` must be called exactly once on the main thread. On the GTK side I'll use `webkit_web_view_call_async_javascript_function` with a fixed body, `kEventDispatchBody`, and pass the arguments as a GVariant dictionary instead of splicing them into source. Its finish callback is the natural place to call `done`. If the call fails because the page navigated away, the event is still finished, so I call `done` either way. I take the payload by value so that a string payload can be moved into a heap `std::string` and handed to `g_variant_new_from_data` without a copy. The destroy notify deletes that string, and the size I pass includes the terminating NUL.

A GVariant string must be valid UTF-8 with no embedded NUL. The event name should already have been validated upstream, but I check it anyway and drop the event if it fails. A string payload that fails the check falls back to a JSON dump, and I add a `json` flag to the dictionary so the page-side body knows whether to parse the payload. Non-string payloads always go as JSON, dumped with the replace error handler as before. Every early-return path still has to call `done`: a missing window, a foreign origin, or a bad name. Otherwise the queue's one slot for in-flight events would never free up. The UTF-8 check runs on every chunk, so the lossy UTF-8 helpers get a fast path over ASCII words.

Elsewhere, an event queue with one event in flight sits in front of the shell, and there is an `emit_text` path with flow control for the PTY reader. The headless shell calls `done` right after its sink. I still need to check that the page-side dispatch body agrees with the `name`/`payload`/`json` argument names and that its result is ignored, since I only unref it.

Tests should pin down a few things. `done` fires exactly once on every path, including the dropped ones. A string with a NUL or invalid UTF-8 arrives as JSON with `json` set to 1. Queued text merges while one event is outstanding. The new ASCII scanner handles a bad byte at every position around a word boundary.